Everything a window manager learns about a floating window (type, input and modal hints, decorations) is set in one place before the window maps, except the transient owner, which has its own separate call. Callers can easily set it at the wrong time or forget it. The owner should be described together with the other hints, and the header should say what a window manager is told.

Today X11Display::SetTransientFor calls XSetTransientForHint only when the owner is non-zero. It stands apart from SetTopLevelHints, which the header restricts to unmapped windows because a window manager reads the hints when the window maps. SetTransientFor carries no such note, even though the same timing applies. A caller can therefore set the owner after mapping, or leave it out, and the window manager may then stack or decorate the dialog as an independent top-level window.

I'll remove SetTransientFor from both the class and the implementation. The owner will probably travel with the other values set through SetTopLevelHints, where a zero owner still means no transient hint. That hints struct and every current caller of SetTransientFor still need a look and an update. I'll also widen the header's opening comment to list the transient owner alongside type, input and modal hints, and decorations. A test should check that a floating window given an owner reports it through the WM_TRANSIENT_FOR property after mapping, and that a window with a zero owner has no such property.